Every raised map cell currently gets all four side walls, even where the neighbouring cell is just as high or higher. Inside a raised block those sides can never be seen, yet they are still built and drawn, which wastes objects and draw calls on large maps. Only the sides facing lower ground, with the map's edge counting as ground, should be built. The picture must stay the same.

Today UpdateCell notices that the cell's height has changed and calls CreateWalls when the height goes above 0. CreateWalls builds all four planes at once, and they are freed again only when the height drops back to 0. So the presence of walls follows the cell's own height only. A side that touches an equally high or higher neighbour lies inside the block, because that neighbour's floor covers every line of sight to it. I will replace CreateWalls with CreateWall(x, y, side), which builds one side in SceneCell::Walls order (+Y, +X, -Y, -X) unless it already exists. UpdateCell will then decide each side on every call by checking whether the neighbour's height is below this cell's, using HeightAt so that the area beyond the map reads as 0. The decision cannot depend only on this cell's height changing, because neighbours move too. Each update has to build a side that starts showing and free one that stops showing. The wall's sizing stays in UpdateCell.

To make sure culling never changes the picture, UpdateCell takes an everySide flag, defaulting to false, that builds hidden sides as well. The draw check compares the two pictures. It allows only line-shaped differences, since seams can tie in a 16-bit depth buffer, and it expects more objects to be drawn when every side is built. The unit tests should cover equal and higher neighbours (hidden), lower neighbours (shown), a corner cell at the map edge, sides that appear and disappear as neighbours change, and the everySide case.